The login-properties and text tests are hard to read and extend. Each data row is a long positional list of columns, the lookup on the raw property string sits in its own hand-written test that writes the shared state directly, and the check that texts follow a change of language is a separate test that repeats what the text table already covers. I want each of the two areas driven by one table whose rows read as single, self-describing cases, with the same coverage as today, so a new case is one line and matches how the other host tests are now written.

Today the file has four test functions. `parseProps` takes three string columns (props, key, value), calls `ParseProps` and compares `GetProp`. `propsValueFindsTheKeyInAnyCase` sets `shared().propsString` by hand and makes three `GetPropsValue` checks. `textsInTheLoginLanguage` takes four columns (language, text, a `QVariantList` of params, the shown text) and picks `LoadText` or `FormatText` depending on whether params is empty. `loaderFollowsALanguageChange` parses EN, loads "仓库", parses chs and loads it again. The rows are spread over several lines by the formatter because of the chained `<<`, and the columns only make sense if you count positions.

I will give each table one column holding a small struct, declared in an anonymous namespace at the top of the file: a props row with the property string, key, expected value and a flag for reading the raw string, and a text row with language, text, params and the shown result. Brace initialisation keeps most rows on one line with its fields named by the struct. That matches what the system-parameter tests are moving to, so the suites read alike. I could keep separate columns and only reformat, but then the raw lookups still need their own slot.

Folding the raw lookups into the props table is the real change in behaviour. Instead of writing `shared().propsString` directly, those rows go through `ParseProps` like the others, and the flag picks `GetPropsValue` over `GetProp`. I need to confirm that `ParseProps` keeps the raw string where `GetPropsValue` reads it; it very probably does, since that is how login sets it, but the test now depends on it. The plain string "UserID=5;Language=CHT;SubID=StdCost" also has to parse successfully, because every row asserts `ParseProps` returns true. The three cases stay: key case ignored, the last entry without a trailing ';', and a missing key giving an empty value; an empty expected string compares equal to the null `QString` the lookup returns.

The separate language-change test goes away. The text rows already run in order and switch language between them: EN, lower-case en, EN, chs, CHT, EN, chs. The "literal piece kept" and "source language" rows use the same composite text under EN and then chs and expect different output, which is the same proof the dropped test gave. I will say this in a comment above the data function, because it is now an ordering property of the table and someone reordering rows should know it matters.

For the struct columns, `QTest::addColumn` and `QFETCH` need the types to work with the metatype system; plain copyable structs should be fine, but I will check that this build does not need an explicit declaration for them. Empty braces for params must yield an empty list so those rows still take the `LoadText` path, while `{QVariant()}` is one null element and goes through `FormatText`, keeping the "NULL fills as empty" case meaningful.

What the tests should pin down is unchanged: braced values kept whole, the entry after braces found, case-insensitive keys, trimmed blanks, the raw-string lookups, translation by login language in either case, literal pieces untouched, the source language and a language without a catalog passing text through, and formatting applied after translation.